When the server host ("SERVER_URL") is missing or unreadable in the configuration, building any server URL aborts the whole app. The app should keep running instead: log the problem, give no URL, and let the request fail as a network failure would.

Today ServerEndpoint::url() reads the host from Configuration::application() and calls qFatal when the value cannot be read as a QString. A build with a bad or absent "SERVER_URL" therefore dies the moment any endpoint URL is built. The fatal path also cannot be tested, because url() is tied to the application-wide configuration. I plan to pass the configuration in as a parameter, defaulting to Configuration::application() so existing callers stay as they are. On a read error I'll log through logError on Logger::network(), naming the raw key and Configuration::description of the error, and return an empty QString. The request then fails the way a transport failure does. The header comment says the app tells the user once at start-up; whether that start-up check exists still needs a look.

The tests should cover three cases, two of them reporting an empty URL: an empty configuration, and a "SERVER_URL" that holds a value of the wrong type, such as an empty QVariantList. A valid host should still give "https://h/api/v1/app/updates?appVersion=" followed by the short version. The header now includes Configuration.h so the default argument compiles.